Several test helper files each carry their own way of capturing what WcWarningPrinter prints. One is a CapturedWarnings class that collects one string, another is a CaptureWarnings class that collects a vector, and others use file-local recorders with hand-written save and restore. They duplicate the varargs joining and differ slightly in behaviour. We want one shared capture facility that every warning-checking test uses, so the copies can't drift apart.

This header defines CapturedWarnings. It saves WcWarningPrinter, installs a static Record that joins the null-terminated pieces, and appends each message plus a newline to a static string exposed through str() and clear(). The creation helpers carry a near-identical CaptureWarnings backed by a vector with Messages, Clear and All. The warnings and Xmp support tests hand-roll a recorder in SetUp and restore it in TearDown. That is four copies of the same idea. They even disagree on a null first piece: the warnings test turns it into an empty string and reads on, while the two capture classes stop there. I'll move this into one shared common/Warnings.h. This header then includes it, drops its own class and the cstdarg include, and the comment says where capture now lives. I won't promote one local copy, because the others would then depend on an unrelated helper.

The shared class probably follows the creation helpers' interface, given that the updated tests call Messages() and Clear(). Callers here that use str() and clear() on CapturedWarnings need a look and will have to move to that type. Fixture members must still restore the printer when they are destroyed. A test should pin down the exact message text and count, and that clearing between rows works.